Copying sheets only works inside one workbook object today. I cannot bring a sheet over from another open workbook, and I cannot copy several chosen sheets in one call. I want both. A copied sheet must look the same in its new home. Its cell, row and column formats, the named styles they rest on, and its colours must all be made valid in the target workbook, and its formulas must keep their relative references. Copies from another workbook should keep their sheet names where those are free. No copy should carry a sheet code name that belongs to another sheet.

Right now InsertAndCopySheets(copyFrom, insertBefore, count) checks copyFrom against this workbook's own sheet count. It inserts the blank sheets, and when the new sheets land before the source it shifts the source index right. CopySheetContent then copies the settings, the column list, the default row height, the row records and every cell. The cells go through GetCellValue and SetCellValue, which pass along the raw format index, and formulas travel as text with no cached result. Column XF values and row records are copied as plain numbers too. That is fine inside one workbook, where index 17 means the same format on both sides. In another workbook the same index points to some unrelated format, or to none.

So each copy works against a source workbook object. SourceBook resolves it. Null or this means the current workbook. A different kind of workbook object has no model I can read, so it is rejected. All copying reads from that source book. A TFormatImport holds the source plus a map from source XF to target XF, and ImportFormat goes through it. ImportFormat returns the index unchanged when the source is this workbook. Otherwise it fetches the format, fixes its colours for our palette, makes sure its parent style exists, adds the format, and remembers the result so each distinct format is added only once per copy.

CopySheetContent takes that import. It maps every column's XF after CopyFrom, and it maps the row record's XF when the row is formatted. For cells it calls CopyOneCell in TCellCopyMode::All rather than the value getter and setter. CopyOneCell probably rewrites formulas in R1C1 so relative references keep their offsets, and that still needs a check.

I also clear the sheet's CodeName on every copy, including copies inside the same workbook. A code name identifies one sheet, and the VBA side looks sheets up by it.

For the single-sheet overload, the index shift now applies only when the source is this workbook, because a foreign sheet does not move. copyFrom of 0 still means inserting blank sheets. A copy from another workbook tries to take the source sheet's name through TakeFreeName, which renames only when no sheet already has that name. The new list overload needs a non-null workbook and throws WorkbookParameterNull otherwise. It caps the list size at MaxSheetCount + 1 before casting, so an oversized span fails the count check instead of wrapping around. It checks every listed sheet against the source's count and shifts same-workbook sources that sit at or after the insertion point.

Naming the copies from another workbook is the tricky part. If copy 0 got a generated name that copy 1 wants for its own original name, copy 1 would lose it. So I first give every new sheet a placeholder that no real sheet can have. Then I assign the real names in order, and any sheet still carrying the placeholder gets FreeSheetName.

In the header I need new overrides and a using-declaration so the base class's other InsertAndCopySheets overloads stay visible.

Tests should cover several things. A cross-workbook copy should keep each cell's, row's and column's format, including a custom named style and a non-default colour. The copy should have an empty code name. Copying into a book that already has the same sheet name should fall back to a free name. A list copy whose names overlap each other or existing sheets should come out right. A same-workbook list copy with sources after insertBefore should copy the intended sheets. A null workbook passed to the list overload should throw. A relative formula copied to another book should still point the same distance away.